The end-to-end mount tests each switch themselves into a private mount namespace from a static initializer, before Qt starts, and each keeps its own copy of a small file-reading helper. Entering a namespace from inside the test binary is fragile: it depends on initialization order and on running as root before anything else. I want the tests to run in a mount namespace that has already been prepared for them, to fail clearly if it has not, and to share one file-reading helper.

Right now this test, like the SSH routes test, sets a file-scope NamespaceFailure by calling E2E::EnterPrivateMountNamespace, which runs geteuid, unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of /. That happens during static initialization. initTestCase then only reports the stored message. Each file also defines its own ReadFile, and the E2E support code has a ReadAll that does the same job. The unshare call only behaves as intended while the process is still single-threaded, and tying that to static initialization order is brittle.

I will drop the self-unshare from the tests and the support code, and expect the process to start in a private mount namespace, probably one the test runner creates. initTestCase will check this with a new E2E::InPrivateMountNamespace, which compares the /proc/self/ns/mnt link with the parent's. If readlink fails for the process's own namespace, the check fails instead of passing. The local ReadFile copies become a single E2E::ReadFile, which replaces ReadAll in the support code as well.

Other parts have to move with this. This file no longer needs sshsupport.h. The SSH routes test needs the same edits. The account setup that TSSHServer::Start does now should probably move into a separate accounts helper, and its include of crypt, pwd, sched and mount headers can go. The runner script still needs a look to make sure it really gives each test its own namespace. The assertion in initTestCase is what pins this down: a test launched outside such a namespace should fail there.